In the TableOfTargets command-line test, the row holding the -vhdl and -systemc entries runs longer than its neighbours. The -vhdl entry is also the only one in view whose last field is 1 instead of -1, and sharing a line hides that. I want that row easier to read without changing what the test checks.

The expected table in TableOfTargets lists two target entries per source line, each giving a flag, a run_settings member, an output suffix, a header suffix and a trailing number. On the line that pairs -vhdl with -systemc, the -systemc entry's two suffixes, "_sc.cc" and "_sc.h", make it longer than the other rows. The -vhdl entry's trailing 1, different from the -1 on every other entry in view, gets lost beside it. I only want to change the layout. Putting each of these two entries on its own line leaves every value and the order of entries as they are. I am not reflowing the whole table to one entry per line, because that would churn many lines for no gain.

Since no entry is added, dropped or reordered, the element count stays the same. The ASSERT_EQ against TARGET_COUNT and whatever compares the table against the real target list probably behave exactly as before. No other code needs to change. No new test assertion is needed; the existing test just has to keep passing.